The first-level frame benchmark reports frame, update and draw times along with the crowd's size, but it says nothing about how much character skinning each frame does. Nor does it say whether the engine's skinning costs about what the arithmetic itself costs. When draw time grows with the crowd, we cannot tell whether skinning is the cause or whether the skinning code is slow. I want the frame benchmark to report how many skinned characters, triangles and joints are actually drawn per frame. I also want a way to compare one monster's engine skinning against a plain-loop baseline on the same data, with the baseline's output checked against the engine's.

Today `measureFrames` runs the level frame by frame and averages a set of counters: frame_ms, update_ms, draw_ms, monsters, those on the hero, followers, particle bursts, sounds, the in-game share, kills and skills. None of these describes the skinning. A rise in draw_ms as the crowd grows could come from skinning or from anything else the draw does, and nothing separates the two. Separately, nothing shows whether the engine's per-mesh skinning is close to what the matrix-palette arithmetic needs, or whether it carries avoidable overhead.

For the frame counters, I want to measure what is really skinned rather than what exists. So I walk each character's render node for `CColladaMeshSceneNode`s whose mesh is an `IColladaSkinnedMesh`. I keep only the nodes that are shown all the way up the parent chain and that the scene manager's `isCulled` lets through. For those nodes I sum triangles from index counts. Joints are counted as distinct `JointTransform` pointers per character, gathered through a set, because modular meshes and several skins on one character probably share one skeleton, and summing matrix-cache sizes would count joints twice. Walking the tree each frame is not free, so I sample once every ten frames. The loop uses manual time set from `t.frame`, so the counting done after `level.frame()` stays out of the measured figure. The sums are divided by the number of samples, clamped to at least one.

For the engine-versus-baseline comparison, the code suggests two options: time `CColladaSkinnedMesh::onAnimate` plus `skin` on its own, or reach into the engine's internals. A bare timing has nothing to judge it against. Instead I pair it with a reference that does the same work as plain loops over plain arrays. It first forms joint times inverse bind (with the bind shape folded in when it is not identity) into a 3x4 palette. It then takes the weighted sum per vertex, skipping weights not above 0.001 the way the engine does. The target I set is at most 1.5 times the reference.

Building the plain data is the delicate part. I find the skin record by trying controllers until one has the right joint count, covers the vertices and inverse bind matrices, and reproduces every cached `SkinMatrix` exactly. Influence words carry the weight index in the high 16 bits and the joint in the low 16, as the reference reads them. The offset from `getFirstInfluence(i)` is halved to index the 32-bit words; that conversion still needs a look against the engine before I trust it.

So that engine and reference write comparable output, I point each proxy's position stream at the benchmark's own output array, then restore the saved streams in the destructor. This leaves the level untouched for whatever runs next. Several cases make the setup fail and clear the meshes: a mesh without usable influences or a source mesh, no matching skin record, or a null joint pointer. Dead monsters are skipped, and the hero is passed over as the first entry in `characters()`.

What must be pinned down is that both cases skip with an error rather than report numbers that mean nothing. That covers two situations: no skinned monster exists, or `agrees()` finds the reference outside 1e-3 times one plus the magnitude of the engine's positions after one engine pass. The vertices, triangles and joints counters on both cases show that they ran on the same mesh. The header comment also needs the new counters and the two cases described.